When an update replaces a dictionary that is already installed and the final flush to disk fails, the run has to report that file as failed. The JSON output must also say the install changed something, because the failure leaves a mark over the old copy. Only the "update changed during the install" failure over a copy is pinned down today, so a regression in how a flush error is reported over an existing install would go unnoticed. The flush case needs the same guarantee, with its error text and error code in the JSON output.

The tree scenarios already have a case, UpdateRewrittenOverACopy, that installs VERSION 1 of big.ejd and then offers a 600000-byte VERSION 2. It injects a rewrite on the second read and expects one failed file line with installed true, both versions, changed true, then a summary with failed 1 and changed true. The update, the setup lambda and the whole two-line JSON block are all written inline. A second case that differs only in the injected fault and the error would copy nearly all of that.

The gap is a flush failure. With "syncfs@2=EIO" the write itself goes through, but syncing the filesystem fails. I expect that to surface as "writing the dictionary failed: Input/output error" with error_code "EIO", just as the new/words.ejd case already reports "writing the dictionary failed: " in NEW_FAILED. Over an old copy the file is probably already disturbed at that point, so changed must be true on both the file line and the summary, and the exit status must be 1. I still need to check that the install path really marks a flush failure as changed. If it does not, that fix belongs in the installer, not here.

I'd rather factor than duplicate. A BIG update constant, a put_old_big setup function, and a failed_over_a_copy helper that takes the raw JSON fragment for error and error_code will do it. The fragment form lets each case give its own error_code without the helper knowing the codes. UpdateRewrittenOverACopy then becomes one short call with an unchanged expected output, and the comment applies to any failure, not just that one. The earlier inline big.ejd entry in the case without a prior copy can stay as it is.

The new FlushFailsOverACopy test should pin down the exact failed line: installed true, installed_version "1", update_version "2", changed true, the EIO message and code. It should also pin the summary counts, changed true with dry_run false, and exit status 1, run with "--json" and "-q" as in the sibling case.